The receive-one-message benchmark measures its floor against a JSON library. It builds a full tree for the envelope and another for the payload. That is not what the path has to cost, so the floor runs high and the x_floor ratio makes our client look closer to the minimum than it is. The floor should count only what cannot be avoided: finding the envelope's members, decoding their base64, one pass over the payload, and the crypto. The OpenSSL floor primitives also live only in this benchmark, but other benchmarks need the same floor and should share one copy.

Today this benchmark defines its own floor class, RawPrims, with helpers FreeWith, must and Key32. RawPrims fetches HMAC and AES-256-GCM once, keeps one MAC context and two cipher contexts, and does a chain step, seal and open into fixed buffers. BM_ReceiveOneMessage builds its floor around RawPrims, but it reads the JSON with nlohmann::json::parse. It parses the envelope into a tree, pulls "ik", "sk", "ek", "h"/"k", "c", "h"/"n" and "h"/"pn" out of it, opens the message, and then parses the decrypted payload into a second tree. A tree-building parser allocates per node, and the receive path does not need that cost. So the floor carries overhead of its own, and x_floor reads too close to 1.

The sync benchmark is getting a burst floor that does the same per-envelope work: a member scan, base64 decoding, one chain step and one open with reused contexts, and one pass over the payload. It then seals and flushes the results. If each benchmark kept a private copy of the primitives and the readers, the two floors could drift apart. So I am moving RawPrims, Key32, must and the lean JSON reading into a shared header, floor.h, under namespace bench. This file keeps only a pair of using-declarations and drops its OpenSSL, array, memory and nlohmann includes. Only chrono stays.

I could have switched to nlohmann's SAX interface or its callback parser. That still goes through a general parser and its machinery, so it does not show what is truly unavoidable. The envelope is simple enough for something leaner. Its texts are base64 and its numbers are plain integers, with no escapes. A scan that finds a quoted member name and takes the raw string or number after it is enough, and that is what plainMember and plainNumber are meant to do.

The payload is different, because its text is the user's message and may contain escapes. It needs a real single-pass reader that decodes escapes but builds no tree. FlatReader is constructed once outside the loop, so its storage is reused across rounds, like the cipher contexts.

There are some edge cases to handle. The scan looks up "k", "n" and "pn" without walking into "h". That works only if the scanner matches the whole quoted key, so that "n" never matches inside "pn". It also relies on those names appearing once in the envelope, and I need to confirm that against how envelopes are written. The floor must not quietly do less work than the real path. So I wrap the payload read in bench::must, which requires the read to succeed and "ty" to be non-empty, and I pass "body" to DoNotOptimize. The .value() calls on the two fromB64 results stay, so a failed decode still throws. The comments at the top of the file and above BM_ReceiveOneMessage need to describe the new floor: one pass and no tree.

For tests, the shared helpers deserve direct checks. plainMember and plainNumber should return the same values a full parser gives for a real envelope, including n and pn kept distinct. FlatReader should decode escaped quotes, backslashes and \u sequences in a body, and it should report failure on truncated input. A benchmark run should also show the floor still decrypting the same message every round without must throwing, and floor_us should now sit below the old figure.